While building the BVH, the Morton-coding step copies the first part of the unbounded-triangle index list into a temporary vector for every build, only so the first half can skip those triangles. The build should do this without the extra allocation and copy, and its output should stay exactly the same.

In Bvh::build the `code` lambda takes a `const std::vector<uint32_t>&` list of sorted triangle indices to skip. The second half passes `scans[1].unbounded` directly. The first half needs only the leading `unbounded_first` entries of `bvh.unbounded_`, so today it builds `skip0` as a fresh vector. The lambda only reads the list by index and size, so that copy does no real work.

I'll change the parameter to `std::span<const uint32_t>` and make `skip0` a span over `bvh.unbounded_.data()` of length `unbounded_first`. The span has to stay valid while both `run_both` tasks run. That should hold, because `bvh.unbounded_` is not resized in that window, but I'll still check. `scans[1].unbounded` will convert to a span implicitly, provided it is a `uint32_t` container, which it needs to be to bind to the current parameter type anyway. When `unbounded_first` is zero the span is just empty. A test should confirm that builds with unbounded triangles in either half produce the same `words` and the same tree as before.